When a sync is refused, the messages it shows are not consistent. The missing-root and nested-root messages say "同期元" and "同期先" while the rest of the tool says folder 1 and folder 2. The log-failure text says the sync was "中止" even though nothing had started. A sync started while a compare or sync is already running returns Busy without telling the user anything. The texts are also written inline, so tests have to copy them by hand. I want clear refusal texts that are held in one place and that tests can reuse, and I want the busy case to show a message.

Today `rootsProblem` builds its refusals inline. When a root is missing it shows "同期元で指定されている" or "同期先で指定されている", then a CR, the path and "が存在しません". When the roots are nested it shows a long sentence followed by both paths. `SyncRun` writes its history-folder, backup-name, running and log-failure texts inline in the same way. When `s.bRunning` is already set, it returns `Outcome::Busy` without any prompt. The user presses sync and nothing happens, and a front end cannot know why.

The cause is that every text lives where it is used. That lets the wording drift: source/destination in some texts, folder 1/2 elsewhere, "中止しました" for a run that never began. A test also has to rebuild the exact string from pieces. I plan to move the run's texts into a namespace in the sync header so that the run and its tests share one definition. The compare side already has its own message set, and the busy text should come from there as `CmpMsg::Busy`, because the same "比較または同期を実行中です" applies to both operations. That means including "compare/Compare.h" here. The status words also move into that header as `St::`, so the local `st` namespace in the sync decision header goes away, leaving only `kErrSuffix`. `DecideFld`, `DecideFile`, `EffectiveStatus` and `SyncFile` then switch to `St::Kara`, `St::Over` and the others, and `failed` to the plain `kErrSuffix`.

I could keep the inline strings and only fix their wording, but then the tests would go on copying literals and would drift again. A function that formats messages with arguments would also work, but most of these texts are fixed. Constants plus plain concatenation are enough. The ones that take a value end in CR, and the value goes after them: `LogFailed` plus the exception text, `NoBackupName` plus the history folder. `HistoryMissing` is the one split case: its head ends in CR, then comes the path, then `HistoryMissingTail`.

The root refusals now leave out the paths. They read "ﾌｫﾙﾀﾞ1が見つかりません" or "ﾌｫﾙﾀﾞ2が見つかりません", or the nested text, each followed by "同期は実行しません". That makes them fixed strings a test can compare exactly. The comment on `rootsProblem` should say why the folder check matters: the roots may come from a task rather than a comparison, and an unplugged drive must not have its folders re-created on the disk below. The checks themselves stay as they are: empty or not a directory, then canonical-path containment in either direction.

For the busy case, I show the message before setting the outcome and returning. `bRunning` must stay true and nothing else may be touched. The running run owns the grid and folders. Other front ends that already print something on Busy may now report it twice. That needs a look, probably in the command-line tool's hooks.

The tests should pin exact texts. The roots test can compare the whole prompt list, Nested, Nested, Root2Missing, instead of one entry and a count, and it should check that the unplugged folder still does not exist. The history test should expect the new log-failure prefix ending in CR. The busy test should check that the prompt received exactly the busy text, that `bRunning` stays set, that sync stays disabled and that no file was copied.